SingleEncode and SingleDecode seal data with whatever the chosen channel offers, signature or encryption or both, and refuse only a channel that does neither. A sealed block says nothing about which end made it or when, so an old block opens just as well as a new one. Outputs are freed without being wiped. The codec should only work with channels that both sign and encrypt with complete keys. A block should only open at the other end, and only while it is recent. SingleFree should wipe what it frees. The crypto server should be able to use the same codec from its own end.

Today the header says SingleEncode seals the input with the channel named by the local and remote key names. The result is a signature and/or encryption as base64 text, and SingleDecode opens what the mirrored channel sealed. The only refusal is a channel that can neither sign nor encrypt. The outputs are malloc'ed copies that SingleFree releases. The helpers singleEncode and singleDecode run the two calls over a byte block for the administrator's side only. So a one-way channel is accepted. The sealed payload is the raw input, with no mark of which end made it, when, or whether it is a fresh block.

I want the codec to accept only channels that sign and encrypt both ways with complete keys, and to put that rule in one predicate, codecAccepts. The C calls and the server's own paths can then ask the same question. Before sealing, the input goes into an envelope defined in protocol.h: magic, a direction byte, a time and a nonce. On opening I check the magic. I check that the direction is the other side's. I check that the time lies within Envelope::MaxClockSkewSeconds of now. Only then do I hand back the inner input. The data and the stamp are set only on success, so a failed open leaves the caller's values as they were.

The code suggests keeping singleEncode and singleDecode administrator-only and copying them for the server. I prefer one pair, codecEncode and codecDecode, that takes a CodecSide. The enum's values are exactly Envelope::FromAdministrator and Envelope::FromCryptoServer, so the side and the direction byte cannot drift apart. The administrator's wrappers then reduce to calls with CodecSide::Administrator. I also expose sealEnvelope and openEnvelope over an already loaded SecureChannel, plus an EnvelopeStamp that reports the time and nonce. That lets the server keep a loaded channel and do its own bookkeeping on nonces. For the clock I pass an optional `now` instead of reading the system clock deep inside. That keeps skew tests deterministic without any clock mocking.

Wiping on SingleFree needs the length, but the C signature only passes the pointer. So handOut allocates a small head in front of the bytes and stores the length there. It returns the pointer just past the head, and SingleFree steps back to find the length and the block. The head must hold a size_t and keep the payload at max_align_t alignment, which a static_assert can pin. A zero-length output now still allocates the head, so the old special case of malloc'ing one byte goes away. The time is written big-endian in eight bytes and read back the same way. Negative or far-off times simply fail the skew check. Plain copies of key bases or envelopes should be cleansed when they go out of scope too.

Elsewhere, the crypto server has to seal its answers and open requests with this codec from its own side. Its status codes and its use of the codec header probably need a look. protocol.h must carry the Envelope constants, including NonceSize.

Tests should check several things. A block the administrator seals opens on the server side with the original message and a stamp time near the wall clock. Two seals of the same input carry different nonces. The sealing side cannot open its own block. A time outside the skew window, given through `now`, is refused. Channels that only sign or only encrypt are refused by both calls, with both outputs left as they were.